The copy-choice table says what each copy source means, but much of what hangs on a source sits elsewhere, spread over hand-written switches and equality checks. Examples are the wording of "kept the copy on page N, …", the reasons and conflict text for a key that only a rival or compared tree holds, which kept records count as older, and which buckets are skipped when writing. Adding or re-ranking a source means hunting down each of those places, and they can quietly drift apart. I want all of a source's behaviour read from its single table row, with no change in output.

Right now `SourceRule` carries only `keptAlone`, `newest` and a help string. The behaviour tied to each source lives in other places. `WhyKept` switches on the best source to build the tail of its sentence. `OnlyIn` and a ternary in `ChooseCopy` pick between two hard-coded strings by testing for `kRival`. The writer decides "kept older" with `keptAlone && !newest && source != kScanOlder`. The bucket loops test for `kRival || kCompared` to skip a child bucket, and that check appears twice, once for the top level and once for nested buckets. Each of these is an implicit second table that has to agree with `kCopyTable`.

I want to move the data into the row. I'll add an `older` flag: the copy is older than the newest commit's range, yields to any copy that is not, and a record kept from it is named. I'll also add `keptWhy`, the text after "kept the copy on page N". For sources never kept alone, I'll add `aloneWhy` and `aloneConflict`. A further option would be to derive `older` from `keptAlone` and `newest` with a special case for `kScanOlder`, since that is what the writer does now. I'd rather state it outright. The exception shows that "older" is a separate property: `kScanOlder` is not the newest, yet it is not counted as older either. Setting `older` on `kRival` and `kCompared` also fits the meaning, even though those are never kept. I'll reword the comment on `newest`, because the part about naming records now belongs to `older`.

The bucket-skip rule becomes `KeepsBucket(Source)`. It returns true for `kNone`, meaning a bucket whose sequence no walk supplied, and otherwise returns `keptAlone`. That keeps the rule in one place beside the table instead of in each writer loop. It also lets the writer fold the top level into the same recursive function. An empty path marks the top level, where plain values go to the side file. `kNoRule` needs the extra fields filled in as `false` and empty strings. I'll mark `RuleOf`, `KeepsBucket` and `ChooseCopy` `[[nodiscard]]` while I'm here.

Edge cases come first. `kScanOlder` has an empty `keptWhy`, which matches the old `default:` branch, so its message stays a bare "kept the copy on page N". Kept-alone sources have empty alone strings, but `ChooseCopy` only reads those when every live copy is never kept alone, so they are never shown. The conflict text still comes from the first live copy's source, just as the old ternary did. `kNone` must still count as a bucket to keep, or buckets with no recorded origin would be dropped.

Tests should pin the exact strings. I'll check `WhyKept` for each source, including `kScanOlder`'s bare form, and the set-aside reasons and conflict for keys held only by rival copies and only by compared copies. They should also show that `KeepsBucket` is true for `kNone` and each kept-alone source and false for `kRival` and `kCompared`. The kept-tree, kept-older and kept-scan counts should stay the same on a mixed recovery, and `kScanOlder` should still count as scan.